When a personnel number is long enough that a statement built from it reaches the database statement length limit, the export writers do not stop cleanly. Such a run should end at once. It should log nothing further and make no further attempt. The balance (Saldo) file must not be left with only the first tenant's lines, and for a full IDN run the previous file should stay in place and the process should exit with code 1. A key just short of the limit must still work. Today's integer results cannot express this outcome distinctly from an ordinary database error.

The writers report their outcome as a plain int. The tests compare against 0 and 2, or against WRITER_OK and WRITER_DB_ERROR. The session helpers work the same way: dbSetSchema's rejection is checked as 0, and dbReconnect answers 0 or 1. A statement that grows past the length limit because of an oversized personnel number has no outcome of its own in that scheme. It probably ends up on the generic database-error path, which logs "Fehler … einlesen" and "Import … fehlgeschlagen" and lets the caller carry on or retry. I still need to check exactly where the statement builder reports the overflow today. Whatever it does, the wanted behaviour is different: stop immediately, log nothing more, and turn it into exit code 1 at the program level.

I could add another magic integer next to 0 and 2, but the code already shows why that is fragile. A result of 0 from dbSetSchema reads like success even though the server rejected the switch. The writer results and the RC codes share one numeric space, so they are easy to confuse. I'd rather give writers a scoped WriterResult with kOk, kDbError and kStatementTooLong. Then every comparison names its case, and the compiler catches places that still treat the result as a number. On the session side, an RC_STATEMENT_TOO_LONG code lets the lower layer report the overflow distinctly, and dbReconnect becomes a bool because it only ever means yes or no. dbSetSchema should return an RC. Its test then states that a rejected switch is neither RC_OK nor the new too-long code.

This ripples outward. runWriterInProcess, the IDN test helper runWriterAlone and Fill_SelAswDnl in the selective run all return WriterResult now. The case tables in the selective test use the enum values, and the selective run has to pass a writer's result up unchanged rather than collapsing it. The comma-locale Saldo test keeps its comparison with 0 through a cast, and for that to hold kOk has to be 0. The main program has to map kStatementTooLong to exit code 1, with no retry loop and no failure message. I need to go through each writer to make sure the new result short-circuits and is not caught by the error-logging branch.

For the Saldo writer, the edge case is that the balance read names the personnel key twice, so each extra character of the key counts twice. In schema T2 the read has 363 characters apart from the two keys. A key of 818 characters must still produce both tenants' lines, and 819 must hit the limit. When it does, the first tenant's lines must be dropped along with the file, just as they are on a read error. The log must stop after "Schema:T2 Lizenz:L2 Mandant:M2".

For IDN, the BsvMap lookup during the badge fetch carries 68 characters besides the key, the cost-centre lookup 63, and the combined cost-centre and calendar lookup from release 5.9 carries 74. The cases are 1932 against 1931 for BsvMap, and 1926 at release 05.90 against 05.40, so the BsvMap lookup sits right on either side of the limit. In the failing cases the previous file "yesterday's file" must survive, and the run must end with exit code 1.

The tests need wider ASWPNR and PNRNUM columns, so a guard has to restore the width and empty MVS301ASW afterwards, even if an assertion fails partway through. Inside the loops, each case clears its rows, removes the log, and checks the exact log. That way a stray extra message or a leftover partial file shows up as a failure.